The speedup summary that the benchmark reporter prints silently drops benchmarks registered with a timing option such as real time, process time or manual time. Those runs should pair up and be reported like any other, since timing options matter most for threaded comparisons.

Today SpeedupCollector::ReportRuns takes run.benchmark_name(), finds the last '/' and treats the text after it as the side of the comparison. The benchmark library appends timing parts such as "/real_time" to the name, so for those runs the side comes out as "real_time". The rest of the grouping probably never matches that, and the run drops out of the summary. I could build the key from the library's structured name parts instead, but that moves further from the rest of the string handling here. The smaller fix is to cut the known timing suffixes, "/real_time", "/process_time" and "/manual_time", off the end before looking for the slash.

I repeat the cut until nothing more matches, because more than one of these parts may be appended. I only cut when the name is strictly longer than the suffix, so a name that is nothing but a suffix is never emptied. Once nothing is left to cut, the existing slash logic runs unchanged. ends_with needs C++20, so the build standard needs a look. A test should check that a benchmark pair registered with UseRealTime is still reported with the correct side.